Tests that start the doziduvov program as a child process still let it write into the real user data folder. Now that finished parts are kept in a results history stored there, a test run could fill the developer's real history. Every spawned run should use the test's own temporary data folder instead.

The process-running fixture builds a clean environment for each child. It drops XDG_RUNTIME_DIR and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the temporary settings folders. It also sets the program dir and pins German locale variables. Nothing sets the data folder, so the child falls back to the real one. The history outbox, which probably lives under the data folder as doziduvov/history-outbox.sqlite, would then land there. The settings-dir helper now exposes a dataDir below its temporary directory and exports XDG_DATA_HOME for the test process itself.

Setting qputenv in the helper might already reach the child if the environment copies the system one, but I would rather state it explicitly next to the config variables. That way the child always gets settingsDirs.dataDir, even if the environment is built some other way. A test should check that after an unattended run the outbox or history file shows up below dataDir. The Postgres tests already read it from there.